When the game window's device context gives no real picture of the score area, Kestrane, the template maker and the benchmark cannot read the six ability scores at all. On some setups the window's DC returns nothing useful even though the game is plainly on screen. Reading should then fall back to the screen pixels at the window's place, but only when that actually shows a picture. A batch should never switch source partway through. The user should be told when the screen is being read.

Today every capture goes through GetDC on the game window. CaptureScoreBlock and CaptureScoreBlocks read the 25x12 score areas by client coordinates, and a pixel GetPixel cannot read comes back as four 255 bytes. Some systems give a DC that shows no picture of the game even while it is visible. On those systems nothing can be matched. The screen's DC at the client origin would show the right pixels.

I want the choice of source made explicitly and then held. ChooseScoreSource(window) decides between the window's DC and the screen. It picks the screen only when the DC shows no picture there and the screen does. ScoreSourceOf(window) returns that decision, choosing first if none has been made. The existing CaptureScoreBlock and CaptureScoreBlocks keep their signatures and read from the held choice. New ...From variants take a CaptureSource explicitly, so Kestrane can probe the window's DC before choosing. Choosing on every read would let a batch flip sources between rolls and mix templates matched against different pictures, so the choice holds until the next one. The first read of a different window chooses for that window. In the worker, UseGameWindow marks a batch start, and the first ReadScores of the batch chooses. Before choosing, when the window's DC shows one colour, the worker moves Kestrane clear of the strip, so the screen test is not looking at Kestrane's own pixels. The template maker reports the source on stderr when it is the screen.

For the screen source, pixels must be shifted by the client origin and held to the client area. That way a pixel outside the client area, or off the desktop, reads as unreadable just as it does through the window's DC. ScoreBlocks now carries StripBlocks. Tests should pin these down: the choice holds across reads; a new window forces a new choice; out-of-client pixels read as 255 bytes from both sources.